The command-line tool can read, check and describe a project, but it cannot package one for use in other simulation environments. Users who want to co-simulate a flowmir project inside an FMI 2.0 host have no way to get a co-simulation unit from the command line. A `--fmu OUT.fmu` option (also written `--fmu=OUT.fmu`) should read and check the project, write the unit to the given file, and exit without running the simulation. The usage text should document it.

Today main parses `--check`, `--describe` and `--set` into locals and hands them to the library through setters such as flowmirSetCheck and flowmirSetDescribe before the run starts. The library side now has flowmirSetFmuExport, which turns on the input test, writes the unit if it passes, and ends with status 0 or 2. So the front end only needs to parse a file name and pass it on. The string has to last until SetupSimulation returns, and argv does. I don't copy the name; I just point into argv.

I accept both `--fmu NAME` and `--fmu=NAME`. Matching with `!strcmp(a, "--fmu") || !strncmp(a, "--fmu=", 6)` keeps `--fmux` from being taken as the option. Once it matches, `a[5] == '='` tells the two forms apart. With the separate form I consume the next argument when there is one and fall back to "" otherwise. That way a missing name, or an empty `--fmu=`, gives one error: "--fmu needs the FMU's file name", followed by the usage text and exit status 2. That matches the style of the `--set` error. If the option is repeated, the last one wins, like the other flags.

The usage text gets an entry next to `--describe`, since both stop before running. Tests should check both spellings. They should check that a trailing `--fmu` or `--fmu=` exits 2 with the message, and that `--fmu=x` is not mistaken for a different option. They should also check that a project with errors gives status 2 and leaves no partial file.